Rebuilding the bookmark tree from a long list does more copying than it needs. For every line read, the key is stored twice: once inside the trimmed line that is kept, and again as its own string. The text is copied as well. With large lists this adds up in both memory and time, for every rebuild and every group exchange. Reading should hold each key only once, inside its line, and still produce exactly the same tree: the same groups, the same URLs under each group, the same order and the same texts.

Today each raw row is trimmed with TrimSpaces, and SplitEntryLine turns it into an Entry whose key and text are both fresh QStrings made with toString. The WorkLine then keeps the line, the Entry and the identity. So the key lives both in the line and in entry.key. The hash that finds a URL's group already works on QStringView keys so that it makes no copies. Its own comment says so, which makes the separate key copy look even more out of place. The group exchange code builds its lines the same way, and the sorter in SortByStandardKeys reads entry.key.

My plan is to split without copying. FindEntryFields gives back the key's length and a view of the text. A WorkLine then keeps the line, that key length, an owned text and the identity, and hands out its key as a view into the line. The text has to stay owned. KeptText rewrites it, and AddRoot and AddChild take the text straight from the WorkLine. When the text is cut at a second separator its trailing spaces are chopped, and a view handles that well. I would rather store a length than a view of the key. A view into a member string of the same object depends on that buffer never being reallocated or detached. A length is valid for any copy or move of the line. Reading still stops at the first row without a separator, as the break does now. A line that starts with the separator gives a key of length zero, and that case must keep splitting as before.

The views handed to urlsByGroupPart point into the lines held in read.urls. They are taken after SortWorkLines, and the vector is not touched after that, so the views stay good while the hash lives. The other users have to follow. StandardKeyNumber can take a QStringView, and the sort reads keyLength directly. GroupExchange needs Key().toString() where the tree wants a QString, and one key string per URL for both GroupPart and AddChild. The test helper that builds WorkLines should build them through the same conversion.

The splitting test should keep its table of cases and check that the first keyLength characters of the line equal the expected key, and that the text view equals the expected text, including the chopped-spaces case and the empty line. Beyond that, a rebuild and a group exchange must give the same order and grouping as before. That includes a group whose name holds a space keeping its URLs.